Band reports have no way to group a data level's records by a changing value. Users want group bands: a header printed when the group's value changes, and a matching footer when the group closes. Open group headers should be able to print again after a page or column break. Nested groups must behave sensibly: when an outer group changes, every inner group restarts. The new band class must also be loadable from stored reports.

Today the level controller only knows about before-levels and after-levels (BeforeLevels, AfterLevels, PrintBeforeLevels, PrintAfterLevels) plus the empty-level path. Nothing tracks a value across records, so a report cannot break on a field. I am adding a TBRGroup band and giving the controller a Groups vector, forward-declaring the class in the header. The vector holds the bands in component order, so index zero is the outermost. That ordering lets me keep the logic in the controller rather than in each band. CheckGroups walks outward to inward, and the first group that changed forces every group inside it to take its value anew. That way an inner group whose value happens to repeat across an outer break still closes and reopens. Headers print outermost first and footers innermost first. InvertGroupChanges probably covers the point where footers must see the old state. ReprintGroupHeaders runs after a new page or column, and it has to reach the levels under this one too.

The class also has to be registered with the other report classes so that streamed reports can create it. Tests should cover nested groups where the inner value repeats across an outer change. They should check the order of headers and footers, and that headers reprint only for open groups that are set to print again on a new page.